In the ANSI table window, pressing Esc to dismiss the grid's right-click context menu also closes the whole table window. The menu takes the key press, but the release then lands on the grid, and the grid treats any Esc release as a request to close. Users who only meant to back out of the menu lose the table and have to reopen it. Esc should close the menu and nothing else. A further Esc, pressed and released while the grid or the window has the focus, should still close the table as it does today.

Today both the grid's window procedure in TfmASCII::TCharGrid and TfmASCII::HandleMessage react to WM_KEYUP with VK_ESCAPE by calling CloseTable, which fires OnCloseTable and hides the window. Neither one looks at WM_KEYDOWN. So the window closes on any Esc release that reaches it, whether or not the press was also delivered there.

That is the cause of the bug. While the grid's context menu is tracking, the menu loop reads the Esc press and ends. The matching WM_KEYUP is still in the queue, and once the menu is gone the normal loop dispatches it to the focused grid. The grid sees a bare release and closes the table. The fix is to close only on a release that follows a press the window received itself. I'll add a flag, escapePressed_, and route both messages through one member, EscapeKey(message). WM_KEYDOWN sets the flag. WM_KEYUP reads the flag, clears it, and calls CloseTable only if it was set.

There are other ways to do this. One is to close on keydown instead, but that changes the current timing and makes autorepeat fire the close. Another is to set a "just closed a menu" flag around TrackPopupMenu, but that ties the fix to one menu and misses any other modal loop that eats the press. Pairing the press with its release covers every such case. Keeping the state on TfmASCII, not on the grid, matters because the grid and the form both handle Esc and can share it. Clearing the flag on every release means a stale press cannot carry over to a later release. Key repeats while Esc is held only set the flag again, so they do no harm.

One existing test sends only WM_KEYUP to the grid and expects a close. That test has to send WM_KEYDOWN first, since a lone release no longer closes the window.

The new test needs to reproduce the real ordering. It posts a keydown and keyup for Esc, with realistic lParam values, to the grid. Then it sends WM_CONTEXTMENU, so the menu loop picks up the queued press and exits. After that it pumps the remaining messages with TranslateMessage and DispatchMessageA. The checks are that OnCloseTable was not called and the window is still visible. A second posted Esc pair, once pumped, should bring the toggle count to 1 and hide the window. The test needs foreground and focus on the grid for the menu to take keyboard input. Separately, I'm adding a window picture capture, testsupport::SaveWindowPicture, to the menu-hint test so that state can be inspected.